Pulling another device's lines always merges the two logs in full, even in the common case where the package is just this vault's log with new lines after it. That work is wasted, and it grows with the size of the log. Under the vault's own key, such a pull should go straight to applying the new lines to memory in place, saved into the text of the last save. The check that memory's entries still match what replaying gives, now tied to an already-joined log, has to be usable against the package's trailing lines before any merge happens.

`appended_in_place` checks that the joined log starts with memory's log line for line. It then walks `joined` backwards, marking the last line of each name in a `TextTable<const LogLine*>`. It counts as kept entries the names decided at a position below `kept` that are not removes. Last, it checks memory's entries: each must have a deciding line, and a line at or past `joined.data() + kept` counts as appended and is skipped. Any other deciding line must not be a remove and must carry the same entry, and the matched count must equal the kept count. All of this relies on the appended lines sitting in the same vector right after the kept ones, so position and pointer order tell them apart. A package's trailing lines live in the package's own log, not after memory's, so I can't pass them to this check.

I'll pull the entry check out into its own function that takes the database and a `std::span<const LogLine>` of appended lines. It walks the appended span in reverse, then `database.log` in reverse. It counts an entry as kept only when a database line newly decides its name and is not a remove. It treats a deciding line as appended when its pointer falls inside the span's range. An empty span needs a guard, because then `data()` gives no usable range. The table is sized for both logs together. Since `appended_in_place` has already checked that the joined prefix equals `database.log` line for line, deciding lines that now point into `database.log` instead of `joined` give the same answer. `appended_in_place` keeps its prefix loop and calls the new function on `std::span(joined).subspan(kept)`. This is simpler than making the package's lines into a joined vector first, which would bring back the copy I want to avoid.

The header declares the function, with `<span>` included. The vault's `merge_appended` takes a span of appended lines and takes `kept` from `database_.log.size()`. The vault gets a path before `merge_logs` that uses the check on the package's trailing lines and relinks their parent ids onto memory's last line. The code that finds where those lines start, and the rejected-lines check there, still need a look.

Tests should pin down that the check gives the same answer as before on joined logs. They should also cover its false cases: an entry that differs from its deciding line, an entry whose deciding line is a remove, an entry with no line at all, and a kept entry missing from memory. An empty appended span should be tested too. A property test should show that where the trailing-lines start is reported, merging the logs gives exactly memory's log followed by those lines.